The fuzz seed corpus only builds IPv4 material. Every network record it writes says family 2 and holds a four-byte address. No seed feeds captured packets to the live packet path at all. Capture now records IPv6 connections, listeners and resets, and it follows DNS over TCP as well as UDP. The fuzzers therefore start far from those paths.

I want seeds for two things. First, IPv6 connect and DNS records for the network event target. Second, live packet seeds for a UDP query and answer, a TCP one, and an IPv6 one. New code should be reached from the first run.

Today `net_addr` parses text only as IPv4, copies four bytes into a 16-byte field and leaves the rest zero. `net_conn` always writes family 2. `net_step` frames a record with its type minus 5, then one byte it calls retry, then the length-led record. The DNS seeds pass 1 for the response. Nothing in the generator can express an IPv6 address, and nothing builds raw packets.

The cause is that the record layouts grew. The address field is now a 16-byte array holding IPv4 in its first four bytes or IPv6 in all sixteen. Connection records carry their real family at offset 28, and the packet parser takes TCP as well as UDP. My plan is to have `net_addr` pick AF_INET6 whenever the text contains a colon and let `inet_pton` write straight into the zeroed 16-byte buffer. That gives the same IPv4 bytes as before and full IPv6 addresses otherwise. `net_conn` then writes 10 or 2 by the same test on the source text. Deciding the family from the text keeps the call sites readable. It also matches the `addr` helper the unit tests use, so I prefer it to a separate family parameter.

The second byte of a network step becomes a flags byte. The IPv6 seeds pass 2 and 3, which assumes the target reads bit 0 as retry and bit 1 as the IPv6 switch. I still need to check that the network event harness really decodes it that way. If it doesn't, these seeds only exercise the IPv4 configuration. The new seeds are a connect followed by its established record between two 2001:db8 addresses. There is also a DNS request and response over ::1 that carries `aaaa_only.bin`.

For the live packet target I need a real IP packet. The `packet` builder writes a 20-byte IPv4 or 40-byte IPv6 header with protocol and total or payload length. After that it writes an 8-byte UDP header with its own length, or a 20-byte TCP header whose data offset byte is 0x50. A TCP payload is led by its 2-byte length, as DNS over TCP sends it. Checksums stay zero. That is probably fine if the parser only checks lengths, but I should confirm it.

A packet is only attributed once the module has seen which process owns the port. So each seed first sends an owner event, kind 0 for a send or 3 for a connect, with pid 4242 and the addresses, ports and family. The UDP send names source 0.0.0.0. The step tags 1, 4 and 5 and the leading configuration byte (0, or 1 for IPv6) have to match what the harness expects. I'll check them against it rather than assume.

The query is `a_single.bin` with the top bit of byte 2 cleared, so its QR flag marks it as a question. The answer is the unmodified file, or `aaaa_only.bin` for IPv6, with ports swapped. Edge cases are a file shorter than three bytes, which I guard, and message lengths above 255. The UDP length and the TCP prefix shift the high byte for those. For testing, the encoder layouts are already pinned by the unit tests. What matters here is running both fuzz targets over the new seeds. Each should decode cleanly and reach DNS matching, and the IPv6 and TCP seeds should hit the new parser branches.